The settings tests repeat themselves. Each test has its own file helpers that open a path by hand, and one of them never checks that the open worked. The default values are asserted in two places that use different expressions and different coverage. The mode at a time and the time to the next rush change are tested separately, with ad hoc calls. The interval checks are five copied lines. I want the same coverage in a tighter form: shared file access like the other test suites, one definition of "the defaults", and a table of rush-hour cases where each case checks both the mode and the time to the next change.

Right now `writeSettingsFile` and `settingsFile` build a QFile over `File::createPathToResource(name)` themselves. The reader ignores the result of `open`, so a missing file comes back as empty bytes without any sign of it. The other suites are also moving their raw reads and writes onto `TestEnv::readData` and `TestEnv::writeData`. The file, banner and HTTP tests all drop their own QFile reads and writes for these. I'll route both helpers through the same calls, keep their names and default argument so the callers stay as they are, and make them static because they touch no instance state.

The defaults are stated twice, and not in the same way. `defaultsWithoutAFile` checks the two modes, the rush start and end, and the first nine categories, all as literals, but never checks the text scale. The "without a backup" case in the backup test compares against `Settings::defaultMode`, `defaultRushStart` and `defaultRushEnd`, loops up to `categoriesCount`, and does check `textScale`. I'll write one `verifyDefaults` that both tests use. In it I'll give the mode and hour values as literals (2, 2, 8, 16) rather than as the class constants. A test that only compares a value with the constant that produced it would still pass if someone changed the defaults by accident. The category loop will use `categoriesCount`, and the text scale will still compare with `defaultTextScale`, since no literal for it is fixed anywhere I can rely on. To keep the bound honest, `defaultsWithoutAFile` will also assert that `categoriesCount` is 9. Its checks that index -1 (the briefcase) and index 9 are inactive stay next to that assertion.

`modeInForceFollowsTheRushHours` and `nextBoundary` both walk the rush windows 8 to 16 and 22 to 6 over midnight, and the first also the empty 10 to 10. One checks `refreshModeAt` and the other checks `msecsToNextRushStateChange`. Some times are covered by one test and not the other. I'll merge them into a single data-driven test whose rows give the start, end, time, expected mode and minutes to the next change. Every time point the two old tests used becomes a row, and each row except the empty rush now checks both values. That adds boundary checks at 7:59, 15:59, 16:00, 5:59, 6:00 and 21:59, which were missing before. Minutes read more clearly than hand-multiplied milliseconds, and the test converts them.

There are a few edge cases. The empty period has no next change worth pinning, so its row carries -1 and the test skips the msecs comparison for it. It still checks that the mode outside the rush (3) applies at 10:30. The old `nextBoundary` ran with the default modes 2 and 2, while the merged test fixes them at 1 and 3. The boundary times probably don't depend on the modes, but the mode column does, so every row now uses 1 and 3. I'll also wrap `setRefreshModes` and `setRushHours` in QVERIFY. A rejected setter would otherwise leave the old hours in place and make the rows fail with a misleading message. This also pins that the empty 10 to 10 range is accepted by `setRushHours`.

`intervals` becomes a loop over an array for modes 0 to 4: -1, 300000, 900000, 3600000, -1. The separate out-of-range check for 99 stays.

After this, the tests should still cover every default field in one place, including the text scale in the no-file case, which was not checked before. They should cover the mode and the next-change time together for each rush case but the empty one, and the mapping from interval type to milliseconds, with the same expected values as before.